An AutoSize label is given a box exactly the size that MeasureText reports for its text and font. When the page painter draws text into a box of that size, the text should come out the same as it does in a box with room to spare. Nothing may be clipped and no extra wrap may appear, across Latin, CJK and multi-line text. Otherwise auto-sized labels in reports lose characters or break onto an extra line.

Measurement and painting have to agree. If the painter lays out or clips text even slightly tighter than MeasureText measured it, an AutoSize label breaks or cuts its last glyphs. Possible causes include rounding, a fallback CJK font with different metrics, line spacing, or an inner margin the painter subtracts. I still need to check in the painter and the measurer which of these applies and align them. The fix belongs in that shared layout, not in padding the AutoSize box, because padding would hide the mismatch rather than remove it.

The test draws the same text twice on one A4 page. The first copy sits in a box of exactly the measured extent. The second sits three inches lower, 76200 units, in a 150×50 mm box. At 300 dpi that offset is exactly 900 pixels, so antialiasing falls identically and I can compare pixels directly. The compared region runs from 15 mm to past the measured extent plus 20 px, so it catches clipped or wrapped ink beyond the box as well as differences inside it. I use a bold 11 pt 宋体 with three strings: a Latin total, mixed Chinese and Latin, and an explicit newline. This exercises fallback and multi-line height, and the test expects zero differing pixels.